A posted receiving report whose register units still await acknowledgement, but whose spare parts are already on the stock card, is treated as one the user may unpost. The user is then told to "Post the CA to finish it", which makes no sense for a report that is already posted. Such a report should count as posted with no unpost offered, and the message should say plainly that it can no longer be unposted and that parts go back by purchase return.

A second problem is the post itself. If another workstation cancels or edits the report partway through, or a unit waits too long on another workstation's records or loses its connection, the post keeps going or fails without a clear reason. It should stop, keep every unit it already stored whole, and tell the user why it stopped and what to do next.

Today `checkPosted` can return AlreadyUnposted, Posted or UnpostOffered. UnpostOffered covers any report with units in the register and none acknowledged. That is wrong when spare parts of the same report are on the stock card, because the unpost will be refused with kStockBooked. kStockBooked tells the user to post the CA to finish it, which fits an open report and not a posted one. I want a distinct result, StockBooked, meaning posted with no unpost offered. I also want a second message, kStockPosted, that says the CA can no longer be unposted and that what must go back goes back with a purchase return. The comment on `bookedRefusal` should explain which message fits which case: kStockBooked for an open report and kStockPosted for a posted one. The existing test row for "posted spare parts and units" should then expect kStockPosted, and it should expect StockBooked from `checkPosted`.

I considered keeping UnpostOffered and just changing the text. That still puts an unpost question in front of the user that can only be refused, so the enum needs its own value. The list's edit, post and cancel actions should then tell the user kStockPosted before any question, and refuse as they do for a posted report.

The post is the bigger part. `postReport` stores each unit, stock-card entry and repair-ledger change in its own transaction. It reads the lines once and never checks them again. Another workstation can cancel or edit between two of those transactions while nothing of the report is booked yet. The post would then go on storing lines the report no longer has. Each transaction therefore needs to confirm that the report is still uncancelled and that the line is as it was read. That includes key, item and quantity, because an edit gives every line a new key. If the check fails, the post returns a new PostOutcome kind, Changed. Changed carries the status and an error of either kPostStoppedCancelled or kPostStoppedChanged.

A lock timeout or a lost connection is different from an ordinary unit failure. Going on to the next unit would just fail the same way. So the post should return Stopped with the database's own text, and the caller appends kPostStopped. In both cases the units stored before the stop stay whole. The header comment on `postReport` has to describe all of this. The implementation file probably needs a line-as-read condition bound into each statement.

Tests should cover cancel and edit, each one arriving before a unit, before a stock entry and before a repair line. In every case nothing further should be stored: no unit, no entry, and the on-hand and repair job unchanged. After an edit, a second post should store what the report now says. A timeout test should pin down Stopped and show that the earlier units are kept.